Scanning a large contact folder for birthdays and anniversaries is slower than it needs to be. For every contact part that has no matching entry, the scan does the name lookup to find a match and then repeats the same name work when it records the new entry in the index. The index also grows bit by bit as entries come in. Big address books should scan faster, and the results should stay exactly as they are now.

Right now Scan asks m_index.Find for a match on each birthday or anniversary part. When nothing is found, it adds the new entry to m_list and tells the index through m_index.Appended, which probably rebuilds the normalized name key that Find has just computed. Across thousands of contacts that doubles the string work on every miss. The index's storage also starts empty and grows as entries are added, although ScanContacts knows the folder count (folder.GetCount()) before the loop starts. My plan is to have Find hand back the name key it builds, through an optional out pointer to a std::u16string, and to move that key into Appended. I also want a small Expect(int) on Scan that calls m_index.Reserve, with negative counts clamped to zero, and ScanContacts calls it right after it constructs the scan. I pass the key through an out parameter and leave the return type alone, so other callers of Find keep working. Those callers and the index itself still need a look, to confirm the pointer is optional and that Appended takes the key by value.

The key has to be the one for this same entry and kind. Between Find and Appended the entry only gets its icon and default reminder, so that holds. A test should show that running the scan twice over the same contacts adds no duplicates. It should also show that a name typed in a different form still matches, which proves the reused key equals the one the index would build itself. A count of zero or a negative count must reserve nothing and must not fail.